The trailing comments on the `Need` enum's members are padded out to a column wider than the longest name needs. This leaves a ragged gap that a formatter would probably flag. The comment column should line up with the layout the project uses elsewhere, and nothing else should change.

The `Need` enum lists what a command requires against a project's restriction bits: `SeeTags`, `SwitchTags`, `EditTagPool`, `SeeAnnotations`, `EditAnnotations`, `EditBoundaries`, `SeeImages` and `StorePages`. Each member except `Nothing` carries a trailing comment. Those comments begin further right than the longest names need, so the padding is wider than the usual two spaces after the comma. This is only whitespace. Nothing in the enum's order, names or values changes, so code that switches on or stores these values is unaffected.

I shift each comment left by the same amount. The column stays aligned and the longest name, `EditAnnotations`, ends up two spaces before its comment. I keep the comment text exactly as it is. I could reflow the comments or drop the alignment entirely, but matching the alignment style of the other enums in the file is less surprising. No test is needed beyond the build still compiling. A format check, if the project runs one, should pass on this block afterward.